On long pages, the floating "Volver al inicio" button covers the end of the page. When I scroll all the way down, the last piece (a button, a row, the last lines of text) sits under it and can't be read or tapped. This should never happen, at any distance the button keeps from the edge and whatever bottom margin a page already leaves. Pages that already leave enough room should get no extra gap, and the room should follow the page if its own margin changes after it is shown. The screen walkthrough should also catch this on every screen.

Today ConIrArriba floats its button over the scroll view it wraps, placed at a distance from the corner, and the content under it knows nothing about it. Scrolled to the maximum, the content's last widget ends at the bottom of the viewport, right where the button sits, so it ends up covered. Some pages leave a bottom margin in their own layout, but whether that is enough is luck: it depends on the button's height and its distance, and that distance can be fractional, like 10.6.

The fix belongs in ConIrArriba. It should make sure the bottom of the content leaves at least the button's height plus its distance, rounded up. Any part of that room the page already leaves through its own layout margin should count toward it, so only the shortfall is added. One option is setViewportMargins, but that shrinks the viewport all the time, even when the page is scrolled up. Another is a fixed extra margin on every page, but that would pile room on top of pages that already leave plenty. Adding only what is missing keeps the "margen de sobra" case untouched. The page can also change its own layout margin after being shown, so the shortfall has to be recomputed when that layout changes, not just once at setup. Otherwise a page whose margin shrinks later would be covered again.

The test goes in the ConIrArriba test file. It builds a tall content with a fixed-height last button and varies the distance (including a fractional one), the page's own bottom margin (none, short, ample) and a margin that shrinks after showing. Then it scrolls to the end, checks the button is showing, and asks a shared helper in lo_cortado for anything under the button, which must be empty. It also compares the content's height with its layout's total size hint minus the content widget's bottom contents margin, and expects them equal exactly when the page's own margin was enough ("sobra"). That pins down that extra room is added only when needed.

The walkthrough test should also get this check: on every visible ConIrArriba, scroll to the end (letting further loaded content arrive), collect what the button covers, and return to the top for the next picture.